The overrun test for ALSA transfers is flaky. It sets a small sequencer input pool so that events get dropped during a full-speed dump. The test then expects the user to be told once that the transfer is incomplete, and expects whatever did arrive to be kept. Sometimes the reader keeps up anyway. In that case there is no overrun, no message box appears, and the test fails for reasons that say nothing about the code under test. The test should provoke an overrun reliably. It should treat a run with no overrun as one that tells us nothing. It should report held bytes against what the sequencer actually delivered.

Today the test sets TANDREL_ALSA_INPUT_POOL to 40. It then tries up to three times, each with a fresh AlsaWindow. In each attempt amidi sends the dump and a tap records what the sequencer passed on. The loop retries only when the tap got nothing, which covers the case where the guest's VirMIDI passes on no bytes at all. Any non-empty delivery ends the loop. After that the test asserts exactly one box saying "incomplete".

The gap is a second kind of run that proves nothing. The pool may be small, yet the reader still drains it in time. Then the window holds everything the sequencer delivered and shows no box, and the assertion on boxes().size() fails. That is noise, not a regression.

I want the overrun to happen more often. Halving the pool to 20 cells leaves room for only two of the dump's events, which makes drops likely. I'll say so in the test's comment, and note that even so the reader keeps up about one run in ten. I don't expect the pool change alone to remove that case, so I also want the test to detect it and retry. The condition for a useless run is that delivered bytes are non-empty, window->MAIN.sSysexData equals them exactly, and no box is shown. In that case I print a note and continue. I raise the attempt limit from three to four so the extra retry cause doesn't eat into the budget for the nothing-delivered case.

To do this, the tap's delivered bytes must live outside the loop, so I keep them in a local `delivered`. The failure message for the box count should then compare held bytes with delivered bytes rather than with the dump's size. Comparing against the full dump mixes upstream loss with our own drops. One edge case remains: if every attempt is a keep-up run, the loop ends and the box assertion still fails. I accept that as a real signal, since the pool is evidently not small enough. Whatever follows the held check probably needs a look, to confirm it still compares held data against what was delivered.